A careful request (a loop-back or a Modbus attempt made while an earlier answer may still be owed) always waits for the line to be silent for the device's whole answer time. It does this even when the last request to that device went out long ago. With a slow device this makes a retry much later than it needs to be: about twice the device's time plus the pause, instead of just after the read and the pause. The wait should only cover the part of the device's answer time that has not already passed. The number a careful loop-back carries should also start again from 1 whenever the port layer is reset, so that tests can name the exact frame they expect.

Today `LoopBack` and `SendModBusString` call `WaitForQuietLine(OwnReplyMs(), …)`. `OwnReplyMs` is the device's slowest good reply (at least `kTurnaroundMs`) plus `WireMs(9)`, capped by `ReplyBoundMs`. It takes no account of how long ago the last request to the device was written. An answer still under way can only arrive within the device's own time after that request. So the silence needed is that time minus what has already passed since the request, and never less than the turnaround. I'll record when each request goes out in `MarkAnswerOwed`, keyed by `OpenDevice()` like `g_slowestReply`. I'll replace `OwnReplyMs` with `QuietBeforeRequestMs`, which subtracts the elapsed time and keeps the turnaround floor and the reply-bound cap. `ResetPortLayer` has to clear the new map.

The loop-back's tag counter lives in a file-local namespace in the loop-back file, so `ResetPortLayer` never resets it, and tests cannot predict the data a careful echo carries. I'll move it into the port layer as `NextExchangeTag`, which starts from 1 after a reset and skips 0, and have `ResetPortLayer` zero it. The operator-display test then expects `Echo(1)`. A new transaction test should use a device that once answered in 2 s, then leave the device silent, and check that the careful retry goes out no earlier than the documented read plus the 600 ms pause, and less than a second after that.